A process that never chooses a storage engine always opens databases with SQLite. Standalone tools and tests that read a data folder written by a server fall into this group. When the server ran on PostgreSQL, these processes cannot see its data: they look for SQLite files that do not exist. They should follow the folder's own settings instead. If tessaro-server.ini beside system.db says the storage engine is postgresql, such a process should open the database from the configured PostgreSQL connection and password. Processes that made an explicit engine choice must keep using that choice.

Today `Database::open` calls `openWith(g_engine, ...)`. `g_engine` starts as SQLite and only changes when `chooseEngine` succeeds, so a process that never calls `chooseEngine` looks only at SQLite files. There is also no record of whether a choice was ever made. I add a `g_chosen` flag and set it in `chooseEngine`. When the flag is unset, `open` reads the folder's settings before falling back to `g_engine`. I don't just flip `g_engine` from the ini file, because that would also override processes that chose SQLite on purpose. I also don't call `postgres::configure`, because that sets process-wide state once. A reader process might look at a folder the server isn't configured for, and it would then fail with "not configured". So `postgres::open` and `connect` take an optional `EngineChoice *where`, and `connect` uses it in place of the global settings.

Finding the ini needs care with the path. Databases under `accountsets` sit one level below system.db, so I move up one directory in that case. I only take over when the file exists and `storage/engine` is exactly "postgresql". Anything else returns nothing and keeps today's behaviour. `storage/connection` may come back from QSettings as a string list when the value had commas, so I join it back with commas. The password comes from the first line of `storage/password_file`, with CR and LF stripped. Without that key it falls back to the `TESSARO_POSTGRESQL_PASSWORD` environment variable. An unreadable password file leaves the password empty rather than failing. The connect error will say enough if the password was needed.

A test should cover three cases. A fresh process, with no `chooseEngine` call, must open a PostgreSQL-backed folder, including a database under `accountsets`. A folder with no ini, or with the engine set to sqlite, must still use SQLite. After an explicit `chooseEngine`, the ini must be ignored. `openReader` probably needs the same treatment, which I still need to check.